Under virtual time, a wait on a condition can leave that condition unchecked until the deadline whenever nothing else is scheduled. A condition that keeps the machine going itself, such as one that feeds it a block of audio on each call, then stalls and the wait times out. Tests moving from real-time polling to these waits need such conditions checked regularly.

In virtual mode, `KzRunUntil` blocks with `KzSchedulerBlock(held, deadline, ..., true)`. It wakes at the next step of time, and if no other event is pending, the next step is the deadline itself. That is fine when other machine threads produce the state being waited on. It fails when the condition is what creates the work: with nothing else scheduled, time jumps straight to the deadline and the wait returns false. In real-time mode, `Settle` already polls every `kRealTimePollInterval` (10000 ticks, 1 ms). I will cap the virtual wake at `std::min(deadline, KzClockNow() + interval)` and rename the constant, since it now serves both modes. Keeping the `min` means the deadline still holds exactly.

A 1 ms step costs little in virtual time. Several tests are dropping their yield loops and `KzClockSetSpeed` calls in favour of `KzRunUntil`, which makes this needed. A test should check that a condition which feeds the machine on each call reaches true well before the timeout, and that a condition that never holds still returns false right at the deadline.